The chart's value axis and its drawing both need work. The y-axis shows five labels spread evenly from bottom to top, so they read values like 1234.067 or -1.688, and the grid lines fall between round numbers. Labels should sit at round values, such as 0 2000 4000 or 14.1 14.12 …, with at most three decimals, no exponent, '.' in every locale, and grid lines at the labels. Separately, redrawing a long series walks every point it has ever received. A frame should cost about the same after many hours of data as after a minute, and should look the same as it does now.

Today the value axis is labelled by splitting its range into five equal parts, with kAxisYLabels fixed at 5. The text comes from AxisValueText, which already writes at most three decimals, no exponent and '.' as the separator. The pattern is fine, but the values it is handed are the problem: a single point at 1234.567 gives 1234.067 … 1235.067, and -3..2.25 gives -1.688 and 0.938. The drawing side has its own file-local PointsToDraw. Whenever a series has more than four points per pixel column, it scans the whole point vector on every redraw and keeps the first, lowest, highest and last of each column. That work grows with the length of the series.

For the axis I want a step of 1, 2 or 5 times a power of ten, never finer than 0.001 because the labels show three decimals. It should be the smallest such step that puts no more than eight multiples in the range. The labels go on those multiples, each at the exact value its text reads, and the positioning is set to on-value so the grid lines stand at the labels. I compute the span from halves, high/2 - low/2, because -1e308..1e308 overflows a double otherwise. I also give the floor/ceil of the divisions a small tolerance so that a bound which is itself a multiple is not lost to rounding. A range too narrow to hold any multiple gets its bottom as its one label, so the axis is never left unlabelled. An empty chart should read 0 0.2 0.4 0.6 0.8 1.

For drawing, the expensive part is revisiting old points. Instead, each line should keep a per-column summary of its lowest and highest point, updated as points are appended. The drawn points then come from the summary and not from a scan. I am dropping the first and last of each column. With only the lowest and highest per column, the long-series test can no longer expect the point at kPoints - 1 to survive, so that expectation goes, while the spike points and the newest point must still be drawn. Lines shorter than the column count are drawn as they are. A line whose x goes back, "back in time", must not be folded into earlier columns, and its points are all drawn. The summary has to survive a redraw: a line first drawn at nine tenths of its points and then drawn again has to give exactly what a fresh line gives for the same plot. That is the invariant most likely to break, so the new ChartLine test checks both.

The plot is now described by its pixel rows as well as its columns, so Columns becomes PlotPixels returning a QSize. The QLineSeries stays for the legend name and the pen. The drawn points are no longer that series' points, so tests need a DrawnPoints(index) accessor, and PointsOf here and in the destination widget test now takes a QList<QPointF>. The header comment about cost and the AxisY description change with this.

The axis test should pin exact labels for typical ranges in both the C and de_DE locales. For every case, including ±1e308 and 2e157 where exact text is not worth spelling out, it should also check these: one to eight labels, each matching a plain number with at most three decimals, the on-value label position, and each category ending at its own value and starting at the previous label. The ChartLine test should cover a single spike among 100000 flat points, a step at a column edge and one inside a column, a flat line, a line shorter than the columns, and one going back in x, each against its exact drawn x values.